Several queue tests split packets across threads or consumers and each one checks on its own that nothing is lost or duplicated. I want one shared check in the test packet helpers that every packet tag from 0 up to a given count was received exactly once, across all groups, and that names the offending packet when it fails.

The shared test helpers already build tagged packets with makePacket and read the tag back with tagOf. They offer nothing for checking that a set of tags, collected by several consumers, covers a range exactly once. I'll add a helper that takes the per-consumer tag vectors and the expected total. It counts each tag in a vector of counters, then requires every counter to be exactly 1. I prefer this to merging, sorting and comparing against a range: the counter check names the exact packet that was dropped or delivered twice. The queue and priority-queue test files can then pull it in with a using-declaration.

A tag at or above the total has to fail before it is used as an index, so I assert the bound first. Since the helper now uses gtest assertions, the helper file needs the gtest header. ASSERT only returns from the helper, so callers that must stop on failure probably need to wrap the call, and each call site still needs a look. A total of 0 with no tags passes without any check.